The 64-bit radix sort is slow on large inputs with full-width keys, because it makes one pass per byte. I want fewer passes over the data, with the per-pass counting tables still small enough to stay in cache. Sort order and stability must not change.

Right now radix_sort does a stable LSD sort on key(item), taking kBits = 8 bits per pass. That gives kPasses = 8 for full 64-bit keys, and each pass walks all n items. A digit that is identical across every key is skipped, so keys with a narrow range already get away with fewer passes. Wide keys still pay for all eight scatter passes over large vectors. If I widen the digit to 11 bits, kPasses = (64 + 10) / 11 = 6. Each histogram grows to 2048 buckets, which should still fit in L1/L2. 16 bits would mean 4 passes, but the 65536-entry tables would spill out of cache and the scatter would lose locality. So 11 is the compromise.

kMask and kPasses are both derived from kBits. What I still need to look at is the loop body. The last digit covers only bits 55–63, which is 9 bits, so the shift has to stay under 64 and the mask just takes the high bits. I also need to check any histogram arrays that are sized by hand rather than from kMask, and confirm the same-digit skip still works per 11-bit digit. Tests should cover keys differing only in the top bits, plus UINT64_MAX, duplicate keys to check stability, and equal keys that trigger the skip.